Version 5 monochrome PCX files often leave the first two header palette entries identical, usually all zero. The reader apparently takes those entries literally, so such pictures come out as one solid colour instead of black and white. Any 1-bit picture whose two entries are equal should read as black and white, and a file with two different entries should still show those colours.

The test for the 1-bit case covers only version 3. It sets each of the six header palette bytes to 0x55 and checks that the decoded row is black at pixel 0 and white at pixel 7. The data byte 0x0F makes pixels 0–3 index 0 and pixels 4–7 index 1. Nothing checks version 5, where the header palette probably is used. So a file whose two entries match, because the writer left them zeroed, has no test. The reader has to treat two equal entries as "no real palette" and use black and white. I do not want to special-case all-zero bytes only, since any two identical entries still give a one-colour picture.

I am turning the single check into a table of cases, each with a version, a six-byte palette and the colours expected for index 0 and index 1. Version 3 stays black and white. Version 5 with all zeros, and version 5 with all 0x20, both become black and white. Version 5 with two distinct entries, 0x10 0x20 0x30 and 0xF0 0xE0 0xD0, keeps them as qRgb(16,32,48) and qRgb(240,224,208). The loop reuses s1 and overwrites its version and headerPalette on each pass. Each expectation prints the version so a failure shows which version broke. The reader change itself still needs to be checked against these cases.